The "Settings - Status" page in the file menu is still a placeholder: a ten-row table where each ICON_0..ICON_9 entry is typed as raw text such as "3, Other, other.png". Users have to know the stored format, a typo quietly turns an entry into something undefined, and the page never shows the icons themselves. The status entries are also about to be kept as parsed description and icon-file pairs rather than raw strings. The page should show the real status icon list, let entries be edited or removed there, and mark the list as changed only when something actually changed.

Right now `buildStatusPage` builds a `QTableWidget` with `kIconCount` rows and two columns. The first column holds a read-only number and the second holds the editable text. `load` copies `s.icons[i]` into that text column. `store` compares each cell with the model and, wherever one differs, writes the text back and sets `iconListChanged`. The comment in the builder already says this plain editing is temporary until the icon chooser arrives. The Help button is wired to `statusHelpRequested`.

The trigger is the settings model. `Settings::icons` becomes an array of `StatusIconKey`, each holding `defined`, `description` and `iconFile`. `ReadSettings` fills it through `ParseStatusIconKey`, and saving writes `StatusIconKeyText`, so numbering and the comma format are handled in one place. The text table can no longer be assigned straight from `s.icons`, and a raw-string editor is the wrong tool once the data is structured.

One cheap option is to keep the table and convert each cell with `ParseStatusIconKey` on store and `StatusIconKeyText` on load. That keeps the format problem in front of the user, and the comment already calls it a stopgap. I'd rather move the page into its own widget, `StatusSettingsPage`, that works on the status icon list filled by `LoadStatusIcons`. `FileMenuView` then only builds it, forwards its `helpRequested` to `statusHelpRequested`, and calls `statusPage_->load(s)` and `statusPage_->store(s)`. The page needs the live icon list, which is owned elsewhere, so the view exposes `statusPage()` and the caller hands the list in with `setStatusList`. That also keeps icon loading and file paths out of the view.

Edge cases come from the ordering and from undefined entries. `load(s)` can run before any list is attached, so the page has to cope without one. An entry without a comma is now undefined and written back empty, so removing an entry should leave that slot's key undefined rather than holding an empty description. `store` must still leave `iconListChanged` alone when nothing changed, so that a save does not rewrite the Icons section for no reason. Entries the user did not touch must come back exactly as loaded, including an empty `iconFile`.

Elsewhere, the header drops the `QTableWidget` forward declaration for `StatusSettingsPage`, the member changes type, and the accessor is added. This file drops the `<QTableWidget>` include. The settings reader and writer switch to the parse and text helpers, and the settings tests compare `StatusIconKey` values. The `everyKeySet` fixture has to parse its strings. I still need to check every other reader of `s.icons`, because any code that treated the entries as strings will break.

The file-menu test should load the fixture and build a `StatusIconList` with `LoadStatusIcons` from the icons folder. It then attaches the list through `statusPage()->setStatusList`, selects row 1 in `statusListWidget()` and calls `removeSelected()`. After `store`, it should check three things: `iconListChanged` is true, `icons[1]` is no longer defined, and `icons[0]` still equals `{true, "In", ""}`. The existing check that `startYearColor` stays "20x1" stays in the same test, so the year-edit behaviour stays covered alongside the new status path.